Today every layer snapshot and every undo slot holds a full private copy of the point records. Saving a layer or recording an undo step on a large program therefore duplicates the whole store, even though most edits touch only a few records. Snapshots should share storage with the point store. Only the parts an edit actually changes should be copied. Each snapshot must still keep exactly the records it captured, whatever the store writes afterwards.

Each LayerSlot now carries a RecordArray plus its own snapshotCount. The undo ring's Slot does the same with records, count and capacity. So saving a layer or an undo step copies every record of the store, and restoring copies them all back. The point store already keeps its records in fixed pages. If a snapshot holds references to those pages, a save costs nothing. The store then copies a page only when it is about to write to one that a snapshot still shares. I prefer that to shrinking or diffing the arrays, because the page granularity already exists in the store. I am replacing the layer slot's array and count with a single RecordSnapshot that carries its own count(). I keep snapshotAllocated, because a snapshot can legitimately hold zero points, as in AppendingAnEmptyLayerCopiesIt. The header now draws on the page module rather than the plain record header. The undo ring gets the same type.

For tests to see the sharing, CLayerTable needs TallyPages feeding every slot's snapshot into a PageTally, alongside the store and the ring. The tests should check that saving copies no page and that the first write copies exactly one page. A second write to that same page must copy nothing more. After an undo, a write must not leak into the restored slot. Layer switching and failed appends need to keep their contents. Callers that used snapshotCount need updating too.